When a unique index on the serial-number column cannot be built at schema creation because existing rows collide (for example, values differing only in case or accents), the database is still reported as fully upgraded. The skipped index is never retried. The upgrade check should keep reporting pending work until that index exists.

Today `Schema::create` keeps going when the case- and accent-insensitive unique index on `Af_Numero_Serie` fails because of duplicate data. It returns a notice naming the clashing rows, such as A1 («Señal-1») and A2 («SEÑAL-1»). It still enforces uniqueness for new inserts, since inserting A3 with 'SEÑAL-1' is rejected. But `Schema::needsUpgrade` probably looks only at the stored schema version, which `create` has already bumped. So once the user fixes the data, nothing brings the schema step back at the next start, and the index stays missing. I want `needsUpgrade` to also check whether that index actually exists, rather than not bumping the version. Not bumping would rerun every other step, and the version would no longer describe the rest of the schema correctly.

The test should pin down the whole cycle. Right after the failed index creation, `needsUpgrade` is true. After the conflicting row is renamed to 'Señal-2', `create` returns no notices and `needsUpgrade` turns false. The index must also then reject a differently cased 'señal-1'.